The capture run behind 按钮1 trusts whatever page count the page source reports, and it carries on when a page cannot be saved. A huge or negative count, a failed folder or file write, or an empty capture should stop the run and tell the user why, so it never reports success over missing pages.

Today capturePage just delays, hides the overlays, clicks the page-turn element, snapshots the browser view and calls WriteToFile. It ignores the return value and whether the bitmap is empty, so a full disk or a bad folder still ends with the done message. The title prefix also goes straight into the pic folder path. The page count from the page source is used unchecked, so a count near 2^31 − 1 would run effectively forever, and a negative one makes no sense at all. I am putting a bound of 1000 pages in the header next to the other message declarations, along with range text and the failure title and messages. Since the range message names the bound too, the two must be kept in step.

capturePage should return a step result instead of void. It should check the picture and the write result, show a box with the path (and a disk hint when the write fails), and stop. Each wait also has to check that the view handle is still nonzero, because closing the window mid-run destroys the components the run goes on to use. The caller still needs a look to act on these results and to check the count. Tests should cover count 0, 1000, 1001 and −1, a refused write, and an empty capture.